The feedback picture and the number-field lookup take the hidden number's slot as a plain integer, so every caller has to cast the slot back and forth. The view interface's ZvyrazniVysledek, PracticeFlow's rightAnswer and wrongAnswer, and the form's fieldOfSlot all accept any qint32. Any value other than the first or second slot silently falls through to the result field. Slots should be passed as the slot type from the flow through the view, so the compiler checks them and the casts go away.

Today PracticeFlow::answer turns judged.hidden into a qint32 and hands it to rightAnswer or wrongAnswer. Those pass it on to m_view.ZvyrazniVysledek. timeOut casts m_recordedSlot the same way. On the form side, TFZaklad::ZvyrazniVysledek compares the integer against qint32(UnknownSlot::First) and qint32(UnknownSlot::Second). ZakladClient::fieldOfSlot does the same comparison, and its comment promises "any other value EVysledek". So a stray integer is quietly read as the result field. Callers that already hold an UnknownSlot, such as clearNumberField, NastavFormDleNeznama, typedAnswer and focusAnswerField, all cast it down only so it can be compared against the enum again.

I'll change the slot parameter to UnknownSlot in the view interface's ZvyrazniVysledek and its TFZaklad override. The same goes for rightAnswer and wrongAnswer in PracticeFlow and its header, and for fieldOfSlot in ZakladClient. The comparisons then become direct enum comparisons. The one place that really needs an integer is WrongResultRecord, which stores the slot among plain numeric fields. I'll convert only there, with qint32(slot), so the record's contents stay as they are. I'll leave the record's layout alone; changing it would reach into whatever stores or reads misses, and that needs a separate look.

The test double's ZvyrazniVysledek override must follow the new signature. It still collects feedback as (kind, qint32) pairs, so it converts when storing, and existing assertions keep working. Any other ZvyrazniVysledek implementations or fieldOfSlot callers elsewhere probably need the same update; the compiler will flag them. Tests should still check that right, wrong and time-out feedback each report the hidden slot. They should also check that a wrong answer's record carries the same slot number as before.